Nothing in the editor window tests checks that the brightness and balance preferences actually reach the unit. Someone can move the brightness slider on the device tab or the balance slider in the preferences window, and the change can quietly fail to go out to the hardware without any test noticing. I want a test that runs the editor against a simulated unit, changes both sliders, and confirms that the unit receives the matching requests through the normal polling loop. These are user-facing settings, and a silent failure here would only turn up on real hardware.

Today the preference sliders are only checked up to the point where they change values in the processor's global data. Brightness and balance are not sent when the slider moves. They are probably queued and then sent by the processor's polling timer, as "/knob?13/<value>" and "/balance?<value>". That makes the whole path fragile: the slider handler, the global data, the timer tick and the HTTP request. A break at any of those steps would go unnoticed. The test's own comment names this gap: a preference that never reaches the unit.

I want an end-to-end test in this file rather than a unit test of the sliders, because the bug class is the hand-off, not the slider math. The test starts a loopback unit with a status target on 127.0.0.1 and gives it row 13 as { 40, 100, 0, 1, 0 }. It then builds a real VelmoraProcessor with the polling timer stopped, so I can drive each tick myself with runTimerTickNow. Before any ticks I wait until finderRunning is 0. Then I point SetIP at the unit, set ipChanged and deviceConnected, and require areValuesRead.

A few steady ticks follow. Each one sleeps about 110ms, ticks, waits for receiveRunning to reach 0, and pumps messages. Together they should leave brightnessMax at 100, which shows the device row was really parsed and the slider range is correct. Without that step, setting 70 could be clamped or ignored for reasons unrelated to sending. The waits are bounded at 15s, so a hang fails the test instead of blocking the run. That needs std::thread for sleep_for.

Next the test builds the popup menu, opens preferences, and takes the Settings_Device and Settings_Balance tabs (0 and 2). It sets the brightness slider to 70 and the balance slider to -1.5, both with synchronous notification. It clears the unit's recorded requests, runs one more tick, and asserts that "/knob?13/70" and "/balance?-1.5" are both among the request paths. Clearing first makes sure the requests came from the slider changes. Teardown deletes the window before resetting the menu and processor, so nothing outlives the data it points at.

Other tests rely on a unit answering at the last address. The alert test for the where-is-my Cancel path now starts a unit too. Otherwise the firmware check would send the editor to page 5. The sim probably needs accessors such as setRow, setStatusInterval, clearRequests and getRequestPaths, and the processor and settings tabs need test accessors. Those still need checking.